The main window's public data members are reached directly from outside, by tests and by the command object. The settings store and the song undo queue are among them. This couples everything to its internals. The window's state should be reached through accessors instead. The edits test needs to keep compiling and keep checking the same behaviour.

The edits test fixture dereferences `main->settingsStore` to build the ChordVariationsTool. The undo-after-process test asks `main->songUndo->canUndo()` directly. MainCommands now creates the find and replace dialogs, the song undo queue and the recent-files menu as its own members. So the window no longer holds `songUndo`, and the settings store becomes an accessor that returns a reference. Reaching into the window this way stops compiling. I update the test to call `main->settingsStore()` without the dereference. The undo queue is held by MainCommands, so I reach it through `main->commands().songUndo()` rather than adding a forwarding accessor on the window.

That path needs the MainCommands header in this test. The ChordVariationsTool constructor probably still takes the store by reference, so passing the accessor's result should fit. The process and database fixtures need the same treatment, and so probably do any other tests that touch these members. The assertions stay unchanged. Undo must still be available after an edit followed by a process, and one click on undoButton must restore the song text.